Regressed pure-component parameters are accepted whatever their sign. A negative `a` silently behaves like its absolute value in the mixing rule, and a non-positive `b` describes no fluid at all. Reading such input should fail with a clear "invalid value … expected …" error that points at the offending value's location, instead of producing nonsense results.

Right now read_pure_parameters, on the regressed branch, reads `a` (or its alias `a0`) through read_number and `b` through required_number, then builds Regressed with no range check. The mixing rule takes sqrt(a_i a_j), so a negative `a` quietly turns into |a|. A `b` of zero or below leaves no physical volume. I'll keep references to both Value objects, not just the doubles, so the error can carry value.offset and a description of the value. A small invalid_value helper builds the ReadError in the same "invalid value: …, expected …" style, using describe().

I write the checks as !(a >= 0.0) and !(b > 0.0) so NaN is rejected too. `a` == 0 is allowed but `b` must be strictly positive. The has_numbers guard probably makes the dereferences of find and read_number safe, but that is worth confirming. Tests should cover a negative `a` and a negative `a0`, `b` equal to 0, and a NaN value if the parser can produce one. Each should check the message text and the offset, and check that valid inputs still give Regressed.